There is no test showing that zorvctl names a card that never answers when the operator presses Ctrl+C, or that a second Ctrl+C ends the program at once. The fixture only shows stderr after the run returns, so a test cannot see what the watcher thread writes mid-run and respond to it the way an operator would.

Right now `Run` in the ZorvctlTest fixture builds a local `std::ostringstream` for err and copies it into `err_` once `RunZorvctl` returns. Nothing can read that stream while the run is in progress. Even if something could, the program's watcher thread writes to it concurrently, and an ostringstream is not safe to use from two threads. The new session test needs an operator thread that waits for "card 2" to show up in stderr before it sends the second interrupt. The InterruptWatcherTest file already has a mutex-guarded `SharedText` streambuf and an `Eventually` poller. I'll move both into a shared header, WatcherTestSupport.h, so the two fixtures use one copy instead of duplicating it.

In the fixture, a `running_err_` member replaces the local stream. It is cleared at the start of each `Run`, wrapped in a `std::ostream`, and read through `Text()` both into `err_` and through a new `ErrorsSoFar()`. It has to be a member because the operator thread polls it during the run. The test should check the exact wording for the first and second Ctrl+C, that exit code 1 is returned, that end-process is called exactly once, and that the log still records PROGRAM END.